The demo installation always has the same five hand-made data sets. That is too few to try a batch export across an office with many companies, or to see how listings and reports behave with more than a handful of entries. The demo tool should be able to add any number of further data sets up to a fixed limit. Each should have a company name no other data set uses, its own numbered folder, and roughly the asked number of ordinary employees. A request beyond the limit should be refused before anything is written.

Today each data set comes from a Plan whose kind is one of kMain, kPlain, kFaults or kEmpty, and WriteEmployees switches on that kind. Every set is hand-made, so the installation has exactly five. To get more, I add a kGenerated kind that carries its own size and writes ordinary employees keyed 1 to size from the population. I prefer this over cloning the plain set, because clones would share a company name and a size and would not look like separate offices. The option that asks for extra sets needs an upper bound, kMaxExtraDataSets. The options check must refuse anything above it before the root is created, as it already does for negative employees. The bound probably also keeps the set number within the two digits after "DAT0" in the folder name.

Company names are built from a family name, a trade from a fixed list, and a legal form placed in front or behind. Random choices can collide, and with many sets they will. So CompanyName checks each candidate against the plans made so far. After twenty-one failed attempts it appends the set's position, which guarantees the loop ends.

The tests should pin four things. Asking for more than the limit throws and leaves no folder behind. Asking for twelve gives seventeen sets in all. Every company name across all sets is distinct, hand-made ones included. Each generated set, numbered above five, sits in the "DB/DAT0NN" folder under the common data directory, reports an employee count within a band around the asked size (24 to 36 when, probably, 30 is asked), and its mSyain table holds exactly that many records.